The device-list record passed to OrvaSetDeviceList is defined only inside this public API header. Other code that needs the record has to pull in the whole header. The record should live in its own shared header, and its fields should be named consistently (is_media, user_pass) everywhere it is used.

Right now this header declares the mslive_dev struct inline, under the media-server live sessions section. It has device_id[49], a media_flag that is 1 when the device streams through a media server, user_name[60] and password[60]. Its callers copy or compare these fields by name: the session code in orvavideosetdevicelist, batch_lookup and OrvaSetDeviceList, and the test helpers that build devices. I am moving the definition into orva/mslive_dev.h and including that here, so existing users of this header still see the type. Code that only needs the record can include the small header on its own.

The fields are renamed in the shared definition to is_media and user_pass. Every place that reads media_flag or password has to switch, including the `is_media == 1` filter in OrvaSetDeviceList and the bounded copy_field/strncpy calls. Array sizes must stay the same, because the static_assert on device_id and the 60-byte user/pass buffers in batch_lookup depend on them. A test should build a device list with mixed is_media values and check that only the flagged entries reach the media-server path.